The recovery test for unreadable sectors checks only the recovered bytes, not how the disk was read. I want it to confirm that sector mode reads file data one sector at a time and block mode one block at a time, and that the bad sector costs exactly the retry count.

The test loops over both read modes and marks one sector bad: 110 * 2 + 1, the second sector of b.bin's first block. It then expects zeros over 512 bytes in sector mode and over the whole 1024-byte block in block mode. That proves the output is right, but not that sector mode really asks for single sectors. It also does not show that a bad sector is retried a fixed number of times rather than on every overlapping request. A regression in either would still pass while making recovery slower or making it retry more than it should.

I clear the disk's read log just before RecoverFiles, so reads made while opening the drive or in an earlier mode are not counted. For every read that starts between 100 KiB and 130 KiB, I check its length: 512 in mode 1, 1024 otherwise. I count reads whose range covers byte 221 * 512 and expect 2, the retry count. This checks read sizes and retries without being tied to the exact order of reads. The memory disk has to record the position and length of each read, if it does not already.